Message boxes raised by the dialogs on the emulated device screen do not look or behave like the device's own. Today they are stock Qt message boxes. The caption goes into the window manager's title bar, and a long message can make the box wider than the device screen. A long Korean question, for example, runs off the screen instead of wrapping. The box should stay within the device screen's width and height and wrap its text. It should draw its caption as a bar inside the box, the way the device does, and sit centred on the device screen.

Right now DeviceMessageBox::Ask builds a plain QMessageBox on the stack, parented to the screen widget. It sets the window title from the request caption, plain-text body text, an icon chosen from MB_ICONMASK and buttons chosen from MB_TYPEMASK. It then runs exec and maps the clicked standard button back to IDOK, IDYES, IDNO or IDCANCEL. If no button was clicked it falls back to a local `closed` value: IDNO for a Yes/No box, IDCANCEL for Yes/No/Cancel, and IDOK otherwise. Nothing limits the box's size. QMessageBox sizes itself from its text, and the caption only appears wherever the window manager puts it.

A free-standing QMessageBox can't be made to do this. I need to hook layout and show events, paint a border, and keep a caption label as a child. So I'll make DeviceMessageBox subclass QMessageBox. The setup moves into its constructor, and the no-button answer becomes a member, m_nClosed, which Answer() returns. Ask shrinks to building the box, calling exec, and returning the answer, so the public entry point stays the same. I'll mark the window Qt::Dialog | Qt::FramelessWindowHint, because a frame would repeat the caption or be the only place it shows. I still set windowTitle, since the screen tests read the caption from there. The caption itself becomes a QLabel named "message-caption". It gets the same dark-blue fill and white bold text as the navigation bar, and I reserve room for it with top contents margins of kCaptionHeight + 1.

For fitting, I considered setting a maximum width once before exec. But QMessageBox recomputes its own size in its layout and show handling, so a single early constraint doesn't stick. Instead I'll run FitToScreen after the base class handles QEvent::LayoutRequest, and again after showEvent. FitToScreen turns on word wrap for Qt's internal "qt_msgbox_label". It takes the width as the larger of the layout's minimum size and size hint, capped at kMaxWidth, which is the screen width minus a 4-pixel margin on each side. The height comes from totalHeightForWidth when the layout supports that, and otherwise from the minimum height. Then it calls setFixedSize, places the caption label at the top inside the 1-pixel border, and centres the box on the device screen's global centre. The screen has to be visible for that mapping to mean anything.

There are edge cases to handle. setFixedSize and setWordWrap themselves post layout requests, so a guard flag, m_bFitting, stops re-entry. The function returns early if there is no layout yet. The layout's totals already include the caption margin, so the height needs no extra adding. The paint override draws a black rectangle along the box's edge so the box has the device's outline. I'll also pull in DeviceMetrics for the screen width.

The test harness needs to record more about each box: its size, the caption label's text if it is visible, and that label's geometry. It should find the label by its object name. The test also needs DeviceMetrics for the screen bounds.

The test should show a long Korean Yes/No/Cancel question and a short notice, each answered by a button. It should check that each returns the right ID and that each box's width and height are within the device screen. The drawn caption must equal the caption, sit inside the box and start within 2 pixels of the top. The question box must keep all three buttons and come out taller than the notice, which shows its text wrapped rather than widened.